Routine store work allocates more than it needs to. After an object is saved, its first change builds a fresh entry for its saved values, allocating both the map entry and the list, even though an entry was just thrown away. Reading an object's tag list always copies it into a new vector, even for a quick scan. Finding relations builds a full referencer list, then a relation list, then looks every object up again. These paths run often. I want them to stop making throwaway copies, with results, ordering and revert behaviour exactly as they are now.

Today `takeSaved` moves an object's saved values out into a new vector and erases the map entry, so each save frees the map node and the list storage. The next change goes through `rememberSaved`, which does `s.saved[o.tag]` and allocates both again. The readers have the same waste. `getTags` turns the value's span into a vector. `referencersOf` copies the referencer counts into a vector, filtering out dead tags. The relation helpers call `referencersOf`, filter into a second vector, and `relatedSecondaries`/`relatedPrimaries` then walk that vector and call `find` on each tag again.

For the saved entries I would keep the node, not the map's memory in general. `extract` hands over the node with its key and its `SavedValues`. `takeSaved` gets an optional out-pointer. `revert` still wants the values, so it passes one. Callers that only drop the values pass nothing, and their node keeps the list's capacity after `clear()`. A node whose list was moved out is cleared as well, so it goes back empty and in a known state. The spares go into a vector on the `Store`, capped at 64 by `kMost` so a large save cannot pin memory. A new `savedOf` looks the tag up first. On a miss it takes a spare, sets `node.key()`, and inserts it. The find comes first, so the insert cannot collide. Node handles cannot be copied, and the store can be, so the spare holder needs a copy constructor that starts out empty and a copy assignment that copies nothing. A copied store simply has no spares, and nothing is shared.

For the readers, `tagsOf` returns the span itself, and `getTags` becomes a copy of that span. The span is only good until the value changes. That fits the item lookups, which scan `revision_list` without writing it, but every caller has to respect it. `referencerCounts` exposes the held counts. A template `forEachReferencer` walks them and skips tags that `find` does not resolve, which is the same filter `referencersOf` applies. `referencersOf` is rebuilt on top of it, still in creation order, with a reserve when counts exist. The callback must not touch reference lists while they are being walked. The relation file then gets one `forEachRelation` that resolves the "Relation" class once and hands each matching object to its caller. That drops the repeated `find`, and the null check can go too, because the walk only yields live objects. I still need to confirm that `isA` accepts a `ClassDef*`.

Other ways are possible. A general pool or a different map type would touch every user of `saved`. Returning a const reference to the vector would not work, because `tags()` yields a span. Reusing extracted nodes touches only this file and one member of the `Store`, and keeps the map's interface unchanged.

Tests should cover several cycles of change, save, and change, and check that the saved values and `revert` come out exactly right. One should save more than 64 objects and confirm behaviour does not change. One should copy a store that holds spares and check that both copies stay independent. Another should check that `relationsOf`, `relatedSecondaries` and `relatedPrimaries` give the same tags in the same order as before, including with a relation type filter and with deleted referencers.